Colour resolution currently lives under the Qt front-end and hands back a QColor. As a result, the rule for turning a stored colour reference, including system-colour references, into a painted colour cannot be shared with other front-ends or tested without Qt. Make colour resolution toolkit-neutral, with the Qt form still painting exactly as it does today.

Right now `paintedColour` sits in the Qt part of the app and returns a QColor. A private `fromColourRef` in that file unpacks the low byte as red, the next as green and the third as blue. A reference with `kSystemColourBit` set goes through `systemColour` first. I'm moving this to the app layer so that `paintedColour` returns a `ColourRef`, either the stored reference as is or the resolved system colour. The QColor conversion moves into Form1 as a local helper that `paint` calls for the Base and Text roles. I'm doing it this way instead of keeping a QColor overload next to the neutral one, because that would leave a Qt dependency in the shared header.

Every include of the old path has to change. The Colours tests become plain integer comparisons. For example, the desktop colour becomes 0x00A56E3A, and the luminance helper reads the channels by shifting. Only the byte order matters here. In the Form1 blackmode test, the expected desktop QColor has to be built from the `ColourRef` in the same way, so that the assertion that the frames keep their palettes still compares like with like.